Converting a Windows path to a Linux one leaves its "." and ".." names untouched. On a mapped drive, C:\A b\.\..\x becomes /srv/c/A b/./../x, and Linux resolves that ".." itself. A path can therefore climb out of the folder its drive is mapped to. Relative paths can also climb above their drive, and an embedded NUL is cut at a different place than Windows cuts it.

I want every path that lands on a drive to stay inside that drive's folder, matching how Windows forms a full path. The reverse conversion, from a Linux path back to Windows, should resolve "." and ".." before it picks a drive.

Today toNativePath only rewrites separators on a mapped drive. Each name passes through unchanged, and runs of separators stay as they are, so C:/a\\b\ comes out as /srv/c/a//b/. Windows would first form the full path: "." names drop out, ".." removes the name before it, and ".." at the root is ignored. Linux sees the ".." names literally and resolves them against the real tree, which can walk past the mapped folder. The cause is that the full-path step is missing, so I mean to add that step rather than patch individual cases.

The code suggests a couple of alternatives. One is to canonicalise with the filesystem, but that follows links and needs the path to exist, and Windows does neither here. Another is the library's lexically_normal, but it keeps leading ".." names, and that is exactly the problem. So I resolve the path lexically, the way Windows does. A name counts only if it is exactly "." or "..". Names like "...", ".. " and ".a" stay. A trailing separator survives, so C:\a\b\..\.\ gives /srv/c/a/, while C:\a\. gives /srv/c/a. C:\.. clamps to /srv/c/. An unmapped C with C:\..\etc gives /etc.

Relative paths have to stay relative but must not climb above the current directory's drive. The function only needs to know how deep the current directory sits below its drive when a ".." goes above the path's own start. With the current directory at C:\work, ..\..\x becomes ../x. At the drive root, ..\x becomes x and ..\.. becomes ".". Paths that stay below their start, such as a\.\b\.. giving a, a\.. giving "." and .\ giving ".", need no directory at all. So a\..\x still works after the working directory is removed, while ..\x then reports error 2.

NUL needs care. Windows reads a path only up to its first NUL. If I resolved names first and cut later, "..<NUL>" would be kept as an ordinary name, and Linux would then cut it back to "..". So the cut comes first. C:\..<NUL>\x gives /srv/c/, and a path that starts with NUL gives an empty result.

The reverse direction has a similar gap. A link target such as /srv/c/../outside should resolve to /srv/outside before a drive is chosen, so that it is not reported as lying under C. With only C mapped, that target is expected to come back as Z:\srv\outside. /srv/c/./x/../y/ should give C:\y\. I also need to check that nothing else relies on the old pass-through output.

The tests pin this down in three ways. First, table cases for mapped and unmapped drives, including clamping at the root, "." removal, and names that only look like dots. Second, a cwd-based table for relative clamping and the removed-directory case. Third, a seeded, bounded random test. It mixes every kind of root, separator runs, dot names, lone surrogates, escaped units and NULs. For each path the test checks that unmapped roots fail, and that anything else returns 0 or 123. When it succeeds, the output must hold no NUL, start with the drive's folder, and never drop below depth zero. For relative paths, depth starts at the two levels of C:\work\deep.